Corrections to a recorded race can't be scored through the engine today. A deleted pass still counts. A pass an operator adds can't be fed in without upsetting which ID the "ＩＤ１" press counts on from. Revised results should come from the engine's own lap processing, so they match a live race.

Today RaceEngine::ProcessPass reads the ID from s_.PassId and processes every pass that reaches it. The only exceptions are ID 0 and IDs above kMaxId, which it drops as Ignored. Nothing lets a caller withhold a particular pass. PassId doubles as the race's "current" ID that ＩＤ１ counts on from, so injecting a manual pass by writing PassId would leak into later ＩＤ１ presses. I'll add an optional gate that ProcessPass asks first, once per pass and in order. A withheld pass still raises PassProcessed, with a Withheld outcome, so listeners see it. With no gate set, behaviour stays as it is now.

For manual passes I'll save PassId, set the added ID, run ProcessPass (gate included), then restore it. This reuses the real path instead of duplicating lap logic. The tests should cover three things: a deleted pass disappears from the revision, an added pass scores, and an ＩＤ１ press after an added pass still counts on from the race's own ID.